The test rendering helpers can draw plain checkerboards, but nothing produces synthetic images of coded marks. These are 16 × 16-module patterns carrying a Reed–Solomon protected word, either standing alone or placed inside the squares of a checkerboard. We also cannot paint simple orientation features such as bars, discs, rings or triangles onto a rendered board. Without these, the mark decoder and the coded-checkerboard and oriented-board detection paths cannot be tested against images whose ground truth we control. We need test-side helpers that build such images with a known layout and known reference-point positions.

Today the render helpers header ends after the checkerboard case generator, MakeCase. It can produce a placed board and its image, but there is no way to synthesise a coded mark. Tests for the code that locates and decodes those marks, and for boards that carry marks or orientation features, therefore have no input with a known answer. I want the generator on the test side, independent of the library, so a test compares the library against an outside reference and not against itself.

The lowest layer is the code. I'm adding GfMulRef, a bit-serial GF(2^8) multiply modulo 0x11D. On top of it goes RsEncode, a systematic encoder with roots alpha^0 to alpha^(checks-1). The layout has to be exact because a test will hand these words to a decoder. Data symbol k becomes symbol checks + k, and the low symbols hold the remainder of data(x)·x^checks. I'm writing the encoder by hand and not calling the library's encoder so that a mismatch between the two shows up.

Next come the module layout and rendering. CodedMarkModules places the 24 symbols in 4 × 2 groups, most significant bit first. It skips the groups that fall on the four reference blocks and XORs each module with the chequer (c + r) mod 2. Each reference block is a light 4 × 4 square with a dark 2 × 2 centre. CodedMarkCorners maps the points (2, 2), (14, 2), (10, 14) and (2, 14) through H, using the integer-centre convention, so a test can compare detected corners against them. RenderCodedMarks starts from a white image and paints the marks through their homographies, supersampling each pixel 4 × 4. It then applies blur and noise, and PlacedMark carries the modules together with H.

For coded checkerboards the mark has to sit inside a board square. I'm fixing the geometry so the test and the detector agree on it. The quad's model square is [0, 20]², inset by 2 on each side, so module m sits at model m + 2. The reference points then land at (4, 4), (16, 4), (12, 16) and (4, 16). The word carries the board id, column and row of the quad's top-left corner, plus four square-size digits, in symbols 23 down to 18. CodedSquareMarks puts a mark in every inner white square, meaning squares whose four corners are all inner corners. CodedBlockMarks covers 2 × 2 or 4 × 4 blocks of squares that are painted white around the mark. PaintCodedMarks has a clearQuad option that paints the whole quad white first. CodedMarkQuadReference returns the image-space reference points.

The orientation helpers are separate: PaintBar, PaintAnnulus (r0 = 0 gives a disc) and PaintTriangle. Each paints in board coordinates through H at a given grey level onto an image that is already rendered. I need to keep PaintAnnulus's comment next to its own declaration and not let it drift above PaintTriangle.

The edge cases are a word shorter than 24 symbols, where missing symbols should read as zero, and marks that run partly off the image. Tests built on this should pin several things down. RsEncode output should give zero syndromes and should match the library's encoder. A clean rendered mark should decode to exactly its id and digits. Detected reference corners should fall within a small pixel tolerance of CodedMarkCorners or CodedMarkQuadReference. Finally, a few corrupted symbols should still decode.